The capture timing report lumps text recognition into a single figure. I can't tell how much of it goes to encoding the image, decoding it, starting the engine, or the actual reading. I want each of these steps reported separately so I know which one to speed up.

Today CaptureTimings holds selectionCapture, windowCapture, enlarge, recognition and total. Each defaults to -1, and the comment only says it is milliseconds per step. The window capture path measures recognition as one clock.elapsed() around wordsFromImage. That total includes the PNG encode, the Leptonica decode, loading a fresh engine with trained data, and the recognition itself. With only one number, the report cannot show where the time goes.

I will keep recognition as the whole figure and nest the per-step breakdown inside CaptureTimings. The breakdown type lives with the text recognition code, so this header needs to include that header. wordsFromImage fills the steps through an optional out-parameter. The capture path passes &timings.recognitionSteps only when no custom recognize function is given. In that case, or on an early failure, the unreached steps stay at -1, so I'll make the comment say that -1 means "not reached". The panel's report line also needs the new fields. A test should check that a failing or custom recognition leaves the unreached steps at -1, and that a real run fills all four.